The scene editor's "Save Scene Changes?" alert doesn't open over the monitor whose panel was closed. It should open centred on that monitor's panel, and Cancel should give that panel back the keyboard, so users with several monitors don't have to look for it. The X11 tests need to check this on each monitor.

In the test fixture, focusPrimaryPanel only knows the primary monitor. It clicks at a fixed point (2560, 1034), where only the bar's legend is, and waits until the active window's frame equals kPrimaryRoot. A new test has to focus the secondary monitor's panel, split there, press Escape, and check that the alert's frame lies inside that monitor with its centre within 40 px of the monitor's centre. So I'm generalising the helper to focusPanel(const Rect& monitor). It derives the legend point from the monitor as minX() + 640 and maxY() − 46 and compares the active frame against that rect. The retry loop stays as it is: each attempt waits 1 s, for up to 10 s.

The existing callers change to focusPanel(kPrimaryRoot). The saving test should probably drop its re-focus after the picker, because the keyboard should now return to the editor on its own. I'll also need to check that the fixed offsets hit the legend on the secondary monitor's geometry.